When a rule calls add_to_list on a DAG and another DAG has been built after it, the addition is probably not seen on that DAG, or the call fails. Writes must land on the DAG the path names, whatever else was built later.

My guess is that the add_to_list call resolves the list it extends, or the new list it makes for an OPT value, against the most recently built DAG, or against state tied to it, and not against the DAG the path (p a) belongs to. When only one DAG exists nobody notices. I still need to check exactly where the lookup or the allocation goes wrong. The fix belongs in add_to_list, so that the target comes from the node reached by the path. The test should not be bent to avoid the case.

The test runs both ways: once with no newer DAG and once with a second DAG "[X: b]" built after a. It resets with FREHPS(0, 1) on each pass and uses descent_mode 1. It covers two cases. For an existing list <a>, the new item c goes in front, giving <c a>. For an OPT feature, a one-element list <d> is created. Both calls must be true, and show(a) must equal "[L: <c a>, O: <d>]" in both passes. A failure message says which pass broke.